When the asymmetric vertical curve table is built, each row works out its elevation and its slope separately, so the branch choice and the distance from the BVC or EVC are computed twice per station. Rows should get both values from a single evaluation, with the same numbers as today, so the two can never be computed from different branch decisions.

Today RowAt calls Branches::ElevationAt and SlopeAt for the same station, as two arguments to MakeRow whose evaluation order C++ leaves unspecified. Each one tests station <= pi on its own and calls HundredsBetween on its own, against bvc on the first branch or evc on the second. The work is repeated, and the two results are only consistent because two separate copies of the branch logic happen to agree. I want one member that picks the branch once, takes t once, and returns both numbers as a pair. That member uses OnFirst or OnSecond for the elevation, and Finite(g1 + r1*t) or Finite(g2 - r2*t) for the slope. I'll replace SlopeAt with it rather than keep both, so no second copy of the branch test is left to drift.

ElevationAt itself stays as it is. Other callers may still need it, so I should check them, and also grep for any other use of SlopeAt before removing it. The pair needs <utility>, and RowAt can unpack it with a structured binding. A test should confirm that the rows match the current output at the BVC, at a station just before and exactly at pi (which stays on the first branch, since the test is <=), just after pi, and at the EVC.